On a large season (millions of calls), the recordings table is slow when sorting by night, site or calls and when filtering by night or site. Each page asks for a deep sort with nothing to back it. Paging and the review window's next-pass step should stay within about 100 ms a step on a busy season. Projects that cannot be written should still open and work.

Right now recordingPage orders by r.night, r.site or coalesce(r.call_count, -1), and then by r.path. It does this with LIMIT/OFFSET, so reaching a deep offset means sorting the whole recordings table on every page. I'll add composite indexes on (night, path), (site, path) and (call_count, path), created with IF NOT EXISTS inside a transaction. Because of IF NOT EXISTS, running this on every open costs nothing. An index changes nothing a reader sees, so older programs read the project as before. If the project is read-only or locked, the exec throws ProjectError. I catch it and return false, and the table still works, just slower.

The coalesce expression would stop SQLite from using the call_count index, so I order by r.call_count directly. SQLite already puts NULL first in ascending order, which keeps unanalysed recordings before 0 as they were with -1. Descending order should just walk the index backwards; this needs a look with EXPLAIN QUERY PLAN. The window calls this before building the model. A benchmark should time a page at the deepest offset, sorted by path and by calls, plus the next-pass step with each filter. A test should pin down that NULL call counts still sort before 0.